The test files lean on unqualified shared helpers such as the byte-vector type, which now need to come from the test-utility namespace. Several tests also rely on reserving capacity so an empty vector yields a non-NULL pointer, which the standard does not promise. Tests should be explicit and portable.

This Base64 round-trip test uses `Bytes` unqualified and, for the zero-length case, calls `data.reserve(1)` before passing `data.data()` to `Base64Encode`. It assumes that `data()` on an empty vector with capacity returns a usable non-NULL pointer. That usually holds, but the standard makes no such promise, and `Base64Encode` probably refuses a NULL input even when the length is zero. One other test file uses the same reserve trick, so I want one shared way to do it.

I'll add a `NonNullData` helper to the shared test utilities. It returns `b.data()` for a non-empty vector. For an empty one it returns a private static byte, which is never written because the length is zero. I'll call it here instead of the reserve and keep the comment about empty input next to the call. I'll also add `using vesk_test::Bytes;` at the top of the anonymous namespace, so the file keeps compiling now that `Bytes` is used through `vesk_test`. The loop should still cover length zero for every flag, call `Base64Encode` with a non-NULL pointer, and check that nothing is written past the required capacity.